Callers can ask whether a drive letter is already in use, but they cannot find out which folder a letter stands for. They end up rebuilding the <root>/<letter> path themselves. The library should report that mount folder for a given letter, using the same root it already knows. This keeps every caller on one convention.

DokanZEDriveInUse already takes a letter and compares the folder under the mount root against the root's device, so the library knows how a letter maps to a folder. Nothing exposes that mapping, though, and any caller that wants the path for a letter has to guess the root and the layout. I'll add a header entry next to DokanZEDriveInUse, in the same buffer-and-length style as DokanZEGetMountPoint. It copies root + "/" + letter into the caller's buffer and returns the length, whether or not the folder exists. It builds on mountRoot() rather than a caller-supplied root, so there is one source of truth.

The edge cases to handle are: a NULL buffer or size 0, a letter outside 'A' to 'Z' (lowercase counts as invalid), and an empty root. Each of these returns DOKAN_ERROR. When size > 0, buf is emptied first so it is always terminated. The length check needs room for the terminator, so a buffer exactly equal to the path length is rejected. Tests should cover the happy path and its returned length, a lowercase letter, an empty root, and sizes of len and len+1.